The main window shows each table (wines, producers, appellations) as a bare list view in its own tab. There is no quick way to narrow a table from the window itself, nothing that explains what the colours of the wine rows mean, and no way to print a table or save it as a report. Users want a quick filter above each table and a visible colour legend while the wines are shown. They also want to print the current table, with the same report output that the command-line tool's new pdf command writes. Without these, users have to guess at the row colours, and the window has no way to get a cellar onto paper.

Today the window builds its tabs by handing whatever CreateListView returns straight to m_pages, so each tab is only a TQelListView named QelListView1 to 3. The window keeps m_views for later lookups, but nothing wraps a view. To put a quick filter above each view, I want a page widget that holds a filter bar and the view. I will add a private AddTablePage(kind, suffix, title) helper that probably still calls CreateListView with the old object name, builds a TablePage around the view and adds it as the tab. The pages go into m_tablePages, and a public Page(kind) accessor lets tests and commands reach the filter. I keep the existing ListView(kind) accessor, so callers that only need the view do not change.

The colour legend belongs in the status bar as a permanent widget, WineRowLegend. The status label also gets its explanation as a tooltip. The legend only makes sense on the wines tab, so I show or hide it when currentChanged fires. That handler has to check m_destroyed, because tab changes can fire while the window is being torn down. I still need to check that the legend starts out visible, since the window opens on the wines page. The column layout names per table probably feed the filter or print code, which needs a look.

For printing I add a PrintCommands object owned by a unique_ptr, forward-declared like the other command holders. A const Printing() accessor lets tests inspect it. The report rendering should be shared with the CLI pdf command, so the window and the CLI produce the same output. Tests should check that each tab's widget is a TablePage holding the same view that ListView returns. They should check that the legend is visible only on the wines page, and that a filtered print matches the rows shown.